When a changed value is written, the run that follows it can absorb too many bytes back into the copied block. The bytes just before the run often match the old value's tail, so the join reaches further than intended. Joins should cover only the few bytes that actually matter.

In StartRun, after setting FRunStart and FRunEnd for a direct run, the loop moves FRunStart back as long as the last byte copied into FBlock equals the byte before the run. Short of a mismatch, it only stops at FBegin or at an empty block. The loop is meant to pick up a "[" before a section name or the line end before a key. But after a changed value, the new value's tail usually equals the old value's tail, which lies in the source just before the run. The loop then pulls those bytes out of the copied block and into the run for no gain, since they get written either way. It also does a per-byte comparison across the whole shared tail.

I will cap the step back at the longest join that is actually wanted, which is a blank line's end plus a line end, "\r\n\r\n". That is four bytes, and I will add a constant kJoinBack for it. I will compute the limit as FRunStart minus the smaller of kJoinBack and the distance to FBegin, so the limit never goes below FBegin. The `FRunStart > FBegin` test then becomes `FRunStart > limit`, and the `FUsed > 0` guard stays.

A test should write a value whose new tail equals the old one over many bytes and check that the output bytes are unchanged. It should also check that "[" and CRLF joins still happen, and cover a run starting fewer than four bytes after FBegin.